When a language's flag icon cannot be loaded, the language change still finishes: the language button gets its new caption and the banner labels get their banner colour, and only then is the error reported. Other handlers stop at the first failed step. A missing flag should stop the language change at that point too, so the outcome of a failure matches the rest of the program.

Right now, `TMainForm::ApplyLanguage` keeps the `Outcome` of `loadFlag()` aside. It goes on to set `langButton`'s caption from `uiText(Slot::LanguageButton)` and to colour `Label25` and `Label9` with `BannerColour`. Only after that does it call `raiseOnFailure(flag)`. So the flag is treated as decoration, and a failure there is still followed by the steps after it. The fix is to call `raiseOnFailure(loadFlag())` right away, where the flag is loaded, and to drop the deferred call. I won't add a special rollback. The texts set before the flag, the menus and the trend window, stay in the new language, as they would after any handler step that fails partway.

The test for a missing flag, `AMissingFlagIsReportedAndStartUpGoesOn`, needs to pin this down. At start-up, `Label25` must not carry the banner colour, (65, 120, 184). Then I delete CTRGERM.ICO and pick RadioItem1 in the language dialog. The message box must name CTRGERM.ICO. `messen` must read "Messen", because it is set before the flag. `langButton` must still read "Language", neither banner label may be coloured, and `Timer2` must still be active. That last check shows that polling survives the error.